The calculator can impose a customer's PDF onto a press sheet, but it cannot yet hand that layout to the cutting room. Shops want the files their guillotine cutters, JDF workflows and die makers take: CIP3 PPF (--cut-data), JDF (--jdf), XJDF (--xjdf) and a CFF2 die layout (--die). These should come for the layout on the sheet named with --on. With --impose they should describe exactly the pieces of the imposed PDF. Without it, HEIGHT and WIDTH should be enough to get them. Clear errors are needed when the paths clash or the request is incomplete.

Today --on is declared with needs(impose), so it only means something next to --impose. CheckTogether either hands off to CheckImpose or demands HEIGHT and WIDTH unless --batch is given. The piece size is parsed in two places. Impose parses it when SizeGiven is set. Run parses it for the single job, after the batch branch. Neither the impose path nor the plain path writes anything a cutter could read, although ImposeJob already works out the piece placement and the guillotine cuts in points.

The cutter files have to agree with the PDF, so with --impose they should come from the same ImposedJob. I'll carry the paths in the ImposeRequest as Cuts and let RunImpose append what WriteCutFiles prints to its table. Without --impose the same writers run from a size, a sheet, --count and --method through RunCutFiles, with no customer page. Both paths print the same head (sheet, layout, method where it lays halves, pieces), so I'll lift that part of Table into SheetLines. The "holds no piece" message becomes NoPieceText so the two paths word it alike.

I won't hand-write four add_option calls. I'll loop over a table of the kinds, each with its option name, type name and help, filling an array of paths, and have each exclude --batch. --on loses needs(impose) because it now serves the cut files too. The check moves to CheckTogether: --on with neither --impose nor a cut file is an error. The size parsing moves up in Run, ahead of every branch, because the cut files need it without --impose. Impose then no longer needs its own copy. HEIGHT and WIDTH are checked to come together, so testing HeightText alone is enough there.

Without --impose, CheckCutFiles must refuse a request missing --on or either dimension. It must refuse any paper option other than --count, since the layout is computed for --count alone. It must also refuse a --method that was given but is not one --impose takes. The message lists ImposeMethodsWanted. The --on text must name a sheet in the list. In every case the paths must not land on the input PDF or on --output, must not repeat, and must be writable. CutPathsProblem gives that as one message. With --impose, CheckCutFiles runs first for the paths, and CheckImpose still checks --on and the rest.

The help footer gets a paragraph on the files. It covers the coordinates (points from the lower left, gripper at the bottom) and how pieces are named, with B for backs under turn or tumble. It says cut order is given for two-block and best guillotine, and what each format is for. I also need to look at the CFF2 writer: its MAIN block now carries the job name, so that name must reach the CutSheet from both paths.

Tests should pin down the following. --on alone fails with "goes with --impose or the cut files". A cut file without --on fails, and so does one without a size. --count passes while other paper options fail. A cut path equal to the input, to --output or to another cut path is rejected. --batch with a cut file is refused. A plain HEIGHT WIDTH run still parses the size as before. A standalone run writes each requested file and prints the head and the rule length. With --impose, the pieces in the cut file match those in the PDF.